Several dialogs each carry their own copy of a small helper that creates a named push button and sets its caption. The duplication should go. Button creation with a caption should come from the shared ui::component helpers, so dialogs stay consistent and short.

Right now TSelectionDlg defines a file-local button() in an anonymous namespace. It calls component<QPushButton>(name, owner) and then setText(caption), and the constructor uses it for OKBtn and CancelBtn. TfrmSelectDelimiter has an identical copy, and other dialogs probably do too. The cause is that the shared component helper only takes a name and a parent, so every file that needs a captioned button reinvents this wrapper. I want to give component an overload that takes a caption between the name and the parent, then delete the local copies. Another shared free function would only move the wrapper somewhere else, while an overload keeps the same call form as the other member initialisers.

The overload needs a look in the ui header. It should set the object name and the parent just as the two-argument form does, then set the text. The anonymous namespace would hold only the using-declaration, so it goes, and the using-declaration for ui::component moves to file scope. Both dialogs need the same edit, and I should search for any other button() copies. A test should check that OKBtn and CancelBtn keep their object names, their parent, and the captions "OK" and "Cancel".